Tests that drive the animal card's modal dialog currently schedule their checks on a zero-delay timer and only afterwards run the command that opens the card. Nothing ties the checks to the card actually showing, and nothing waits for them to finish. The tests should be written so that the check is bound to the command that opens the card, making it reliable and readable.

Right now this test calls aoMostrar with only the lambda that checks the card. It then calls IncluirAnimal or EditarAnimal as a separate statement, and which one depends on p.inclusao. Judging by the removed QTimer includes elsewhere, AoMostrarCartaoAnimal probably queued the callback on a single-shot timer. That callback would fire inside whatever modal loop came next. If the command never opens the card, or opens some other modal first, the check can run against the wrong window or never run at all.

The helper is now meant to take the opening command as a second argument, so it can set up a watcher and run the command inside it. Here I pass the ternary IncluirAnimal/EditarAnimal call, with its EXPECT_TRUE, as that second lambda. The `conferiu` flag still has to come out true after the call returns, which shows the card was really shown and checked. The other call sites need the same change, and the helper's signature has to match in every test fixture that wraps it.